When the program ends, through a closed window or now a terminating signal, work handed to a database queue without waiting can be lost. A block may still sit on a queue's thread, and a completion already sent to the main queue may never run. The user then sees a change that was never stored, or a removed song whose row is gone while its file stays, or the reverse. The end of the process should finish what has already been handed to open queues, run the completions those blocks owe, and do all of this before the stores write themselves out.

Today `inTransactionAsync` runs the block on the queue's executor and then posts a lambda to `DispatchQueue::main()` that calls `done(committed)` and holds the queue alive. Nothing waits for either step when the process ends. `FlushOnExit::runAll` calls each live flush in the order they were registered, so a store registered early writes before anything that depends on the queues. If the main loop stops before it drains, the posted lambda never runs. The `done` is lost, and with it work such as deleting a song's file once its row is gone.

I need a flush that runs at the end, before the stores. Registration order cannot give me that, because a store may register before the first queue opens. So `FlushOnExit` gets a stage, `Queues` or `Stores`, and `runAll` runs every `Queues` entry before any `Stores` entry. A test should pin this down: a store added first, then a queue flush, then a later store, must run as queue, store, later store. Inside `DatabaseQueue::open` I register the flush once, through a static token, so it exists as soon as any queue does.

The flush, `finishAll`, first drains every open queue. It copies strong references out of the registry under its mutex, then calls `inDatabase` with an empty block on each one, outside the lock so the blocks don't deadlock against it. It skips a queue that `isCurrent`, because waiting on the thread it is already running on would never return. Draining alone doesn't fix the dones, though. They sit inside closures on the main queue that I can't reach. So I keep a record of each one: an `OwedDone` holding the callback, the result, and the held queue, plus an atomic `taken` flag. Whichever side gets it first, the main queue's task or the end, runs it, and runs it once. `runOwed` moves `done` and `held` out before calling, so the queue's hold is released on the thread that ran the done, never on the queue's own thread.

The list of owed dones holds only weak pointers. Only the main queue's task owns the strong one. That matters for tests, which reset the loop between cases. The reset drops the tasks, the entries expire, and a later end doesn't run a done left over from a previous test. I prune expired entries each time I add one, so the list doesn't grow without bound.

Dones expect to run on the main thread, so `finishAll` runs them only when `RunLoop::main().isMainThread()`. Off that thread it just drains the queues. After running the dones, it drains the queues once more, since a done may hand over another block. I stop there on purpose. Looping until nothing is left could make the end wait on a long job that keeps re-posting itself. This way the end waits for at most the one step such a job has on a queue. The header comment should say exactly this.

The signal path, where `EndSignals` ends the program like a closed window, is what makes these ends common. Beyond the stage-order test, `finishAll` probably deserves a test of its own. It would hand a block over asynchronously, call `finishAll` from the main thread without pumping the loop, and check that the block committed and its done ran once. Pumping the loop afterwards must not run the done a second time.